On Wayland, the global reading key does not work on non-US keyboard layouts. The portal is asked for "grave", and the desktop reads that name on its own layout. On a German layout that name points at a different key, not the one left of 1. The desktop can also accept both shortcuts but give a key to only one of them, and then nothing works and nothing says why. The request should name the key the way the user's layout labels it. Every portal answer should be logged, along with each shortcut left without a key, so these failures can be diagnosed.

Today `PortalGlobalHotkeys::preferredTrigger` names the key by looking up its code in the `kTriggerKeys` table. That table holds US names, so code 50 always becomes "grave". The portal's trigger syntax is read by the desktop against the desktop's current layout. On a German layout the physical key left of 1 carries `dead_circumflex`, and "grave" lives somewhere else. We end up asking for a key the user never pressed, or for no key at all. Nothing is wrong with our chord; the name we hand over is wrong.

The keyboard layer already knows the layout, because `keyLabels()` comes from it. I'll have it expose per-code symbols through `keySymbols()` and pass that map into `preferredTrigger`. When the layout gives the code a first-level symbol name that the trigger syntax can carry, that name is used. Otherwise it falls back to the US table. The syntax allows letters, digits and underscores, and `+` is the separator, so a name like "dead+grave" or an empty name must not be used. For those cases the US name is still the best guess. The map parameter defaults to empty so existing callers and the static tests keep working. Translating to US names on the desktop's side isn't possible, because we don't control the desktop. The translation has to happen before we ask.

The second problem is silence. The desktop may answer BindShortcuts having accepted both shortcuts but given a trigger to only one. Until now the bind answer, when it carried shortcuts, was taken as-is and ListShortcuts was skipped. That means the only record of which shortcut is actually active was never checked. I'll always follow a bind with ListShortcuts. The existing bind test then expects exactly one list call whether or not the bind answer listed shortcuts, where before it expected none when it did.

For logging, `PortalGlobalHotkeys` takes a `Logger&` alongside the keyboard, and writes under the "app" category. It logs each request's outcome as "CreateSession granted", "declined by the user", or "failed". It logs what it is binding as name and trigger pairs, and each active shortcut with the desktop's description. For every shortcut left without a key, it logs a line saying so, including what we asked for. A failed D-Bus call logs its error name and message. `fail` gains a detail argument so the log says which request was refused. The no-bus case also gets a line. The composition root that builds this object probably needs to pass its logger, and that still needs a look.

Edge cases to keep in mind: a layout that puts nothing on the key, a symbol with characters outside the syntax, and the modifier handling, which stays the same. A shortcut that is active must not also get the "not active" line. Only the one the desktop skipped should.

The tests should pin down several things. The German layout should produce "dead_circumflex" for the reading key while "CTRL+ALT+r" stays unchanged. Empty or '+'-containing symbols should fall back to "grave". A KDE-like answer, with one trigger for two shortcuts, should log the grant, the binding list, the active shortcut, and the exact "reading-key is not active after BindShortcuts: the desktop gave it no key (asked for grave)" line, and no such line for read. A refused CreateSession should log that it was declined. The test fixture gets a `FakeLogger` that can list messages by category and be cleared between phases.